Today, a ports.cfg that is not an ordinary list of ports can hang the program or fill its memory at start-up. A FIFO blocks the read, a link to /dev/zero never ends, and a huge file with no line end is read whole. Such a file should be ignored, and each port should keep its own default file (LPT1 writes to LPT1.PRN).

Right now routeFor opens configPath with std::ifstream and runs std::getline until the stream ends. Nothing bounds the read. A FIFO blocks on open until a writer shows up. /dev/zero never reaches end of file. A megabyte of text with no newline becomes one enormous line in memory. A config of four ports plus comments is tiny, so a cap of 64 KiB is far more than any real file needs. I'll read at most one byte past that cap through readFileStart, the helper the sprite loader now uses. If the read fails or the result goes over the cap, I return the default File route untouched. Otherwise I walk the string by newlines and pass each line to parseLine, which means parseLine needs to accept a string_view.

Reading one byte past the cap is how I tell "exactly at the limit" apart from "too long" without a stat. The helper probably also refuses non-regular files, which covers the FIFO case. I'll confirm that. The fstream include goes away.

The test loops over three cases: a symlink to /dev/zero, a FIFO, and a megabyte with no line end that names elsewhere.prn. Each one must leave LPT1 as File at LPT1.PRN.